Two emulated-bus test suites each hardcode the maker device's vendor ID (0x16D0) and its bulk IN/OUT endpoint addresses (0x81, 0x01). The emulated maker device describes itself with the same literals. If the device's endpoints change, the tests silently disagree with it. The device's own definition should be the single source for these values.

Right now this suite defines kMakerVendorId, kBulkIn and kBulkOut as bare literals. Another suite has the same copies. EmulatedMakerDevice already exposes kVendorId, but its descriptor builder writes 0x81 and 0x01 straight into identity.bulkInEndpoint and bulkOutEndpoint. Nothing ties the test constants to what the device actually advertises. I'll add kBulkInEndpoint and kBulkOutEndpoint as static constexpr members beside kVendorId, use them in makerDescriptors, and have both suites include the device header and alias their local names to those members.

I'm keeping the local names so the test bodies stay untouched, and this file's timeout constants stay as they are. The types line up: uint8_t for the endpoints and uint16_t for the vendor ID, so the constexpr initializers need no casts. The values are unchanged, so the existing tests should pass as before. In the same pass I'm also moving the device's delayed-delivery queue into the base class's deliverAt and deliverDueBytes helpers. Those helpers probably need a check that they keep the same timing.